In the Hits test AKnockedDownOtherRollsItsDropOnceAtBone7, the capture that silences object-manager setup chatter stays active for the entire test. It should quiet only the setup, so the drop lines the test examines afterwards are not swallowed or entangled with the setup noise.

Right now the test declares a CaptureOutput named quiet at test scope, just before Objects_Init, so it lives until the test ends. Its only job is to hide whatever Objects_Init prints. But the test then looks at what was dropped, lines of the form "drop <kind> at <x>", which probably come from a capture of its own. With quiet still alive, that later capture either nests inside it or competes with it. The output under test could also end up inside quiet's buffer instead of the one being checked.

The simplest fix is to narrow quiet's lifetime. I declare mgr as a non-const GuestAddr initialised to 0, open a block holding quiet and the Objects_Init call, and let quiet be destroyed when the block closes. The ASSERT_EQ against hits::kObjectManagerWord and everything after it then run with normal output. mgr can no longer be const, which is a small cost. The test should keep checking both the manager address and the exact drop lines, so a capture that leaks past setup shows up as a mismatch.